Names that are valid text except for one path component are displayed wrongly. A whole name can be marked as raw bytes, and that case already renders as bytes in both display and JSON output. A full path, though, can contain one component in that raw-bytes form, with the marker right after a separator. Today that component is shown as if the marker and its bytes were ordinary UTF-16 units. Such a component should render as its bytes, the same way a fully bytes-only name does, including in JSON output.

Today `isBytesOnly` checks only whether the marker is the first unit of the name. `showUnits` sends such names to `showBytes(bytesOf(name), t)`, and anything else is walked unit by unit with surrogate-pair handling. `JsonString` likewise takes the bytes path only when `isBytesOnly` holds, and otherwise builds the JSON string by hand from code units. So for a name whose marker sits immediately after a '/', both functions read the marker and the following byte-valued units as characters. I want a helper that says whether position i begins a byte component: i is greater than zero, the unit before is '/', and the unit at i is `kBytesOnlyMarker`. I also want a scan that uses it over the whole name.

In `showUnits`, when the walk reaches such a start, I collect the low byte of each later unit up to the next '/' or the end, and pass that buffer to `showBytes`. The separator itself is left for the normal loop. In `JsonString`, the simplest correct route for any name with a byte component is the route bytes-only names already take: `JsonText(showUnits(name, Target::Utf8))`. Copying the byte handling into the hand-built JSON loop would duplicate logic. A marker at index 0 stays the whole-name case, because the helper requires a preceding '/'. Tests should cover a byte component in the middle of a path, one at the end, and an empty one (a separator followed by the marker alone). They should also check that plain names produce the same JSON as before.